The settings pages are not laid out consistently. Constructor initialiser lists, `msgBox` calls and `add<...>` calls are wrapped at a narrower width than the rest of the code uses. Continuation lines of concatenated Dutch string literals are indented far to the right. In SetupAdvisering, the body of the layout lambda is not indented inside its lambda, and the label table packs several rows onto one line. Include lists are also out of order in places. The source should read as if one formatter had produced all of it, so that real changes stand out in review. Behaviour and every user-visible text must stay exactly as they are.

The code in these pages is correct, but it looks as if it was formatted by hand or with older settings. In SetupAdvisering, the initialisers for cboOnderwerpen, cmdExport and cmdImport are broken across several lines. The same happens with the `add<Hint>` call for hntMotiveringen, the `addColumn` call in Fill_Listviews, and the two `ui().msgBox` calls in the export and import handlers. All of these would fit in fewer lines within the wider column limit the project is moving to. The continuation parts of split string literals, such as the second half of the lblUitleg text and the failCheck message, are pushed far right instead of lining up under the opening literal. The lambda passed to `rows.block` is the worst case. Its body sits at the same depth as the call that contains it, so the nested `for` loops and the closing braces are hard to match by eye.

The cause is no single bug. Formatting has drifted because nothing enforces one style. The sibling pages SetupAbonnement and SetupAutorisatie, and the file that holds the LookupOrder table, show the same drift: narrow wrapping, misplaced string continuations, and includes like `<QUuid>`, `<QScopedValueRollback>` and `OfficeTables.h` out of alphabetical order. That is why I am treating this as one sweep across the settings pages rather than a fix to one file.

I am applying one consistent set of formatting rules everywhere. The alternative is to reflow only the lines that look wrong, and I reject it because it would drift again on the next edit. The choices follow from that. Calls fill the wider line before they break. Long arguments break after the opening parenthesis, as with cmdBewerkenNotaris and chkRapportageInstellingen in the sibling pages. Adjacent string literals align with the first literal. Lambda bodies get one more level of indentation. Brace-initialised tables like `labels` are a different case. There, one entry per line makes the mapping from title to key easier to read than a packed row, so I keep the trailing comma, which keeps each row on its own line.

There are edge cases to watch. The split literals rely on adjacent-literal concatenation before the `_s` suffix and `.arg(*wrong)` apply. Moving `.arg` onto the same line as the second literal must not change what it binds to. It still applies to the whole concatenated string, because adjacent literals join before the suffix. In the `rows.block` lambda, only whitespace should move. The listWidth computation, the `(i - 1) % 2` and `(i - 1) / 2` grid placement, and the `lvw.width() - 360` column width must stay identical. Reordering includes in the other files is only safe if none of those headers depends on being included after another. That probably holds for Qt headers and the framework headers, but it needs a check by building.

Nothing else has to change in behaviour. A formatter configuration that encodes the wider limit and these rules belongs with this work, so that the layout stays stable afterwards. Other pages not touched here may need the same pass.

No new unit test is needed, since no logic moves. What should be pinned down is that the build produces the same behaviour. The existing tests for the settings pages should pass unchanged, especially anything that checks control bounds in SetupAdvisering or the texts of the export and import messages. The formatter should report no differences when run again over these files. Comparing the object code before and after would also confirm the sweep is purely textual.